The render context factory hands back the UI's own context, so the game never gets the real renderer drawing into its window. It should make the renderer's context instead. When that renderer cannot be set up, for example with no window system available, the context should report the failure so the caller can handle it, not end the whole program.

Today `varkon::make_render_context` returns the UI's context. Its test only checks that it is non-null and `valid()`, and that holds even headless. Once the factory builds the renderer's context, a headless run can no longer produce a valid context. The right outcome there is an invalid context whose `get_setup_result()` names the cause, here `ostrel::renderer::SetupResult::GraphicsApiFailure`. Aborting would take the host down with it. Several things follow from this. `ApplicationWindow::attach` must keep the host's SDL window even for a listener that wants no input, because the renderer presents into it. The end-to-end program tests need a real X server (Xvfb) and the lavapipe Vulkan device, with a much longer start timeout. The portable-data check must also allow the renderer's own folder under data.

The unit test has to make the failure deterministic. I force `SDL_VIDEODRIVER` to x11 and unset `DISPLAY` so the window cannot open. The renderer probably writes a data folder, so I point `XDG_DATA_HOME` at a temporary directory. I capture stderr to swallow its complaints. Then I pin the non-null context, `valid()` false, and the exact setup result. I include `<cstdlib>` for `setenv` and `unsetenv`.